Checking the data of many entries in an archive that is not held in memory is slow. Each entry is fetched from the file with its own read, so an archive with thousands of small entries costs thousands of separate reads. The check should read the file in larger pieces and cover many neighbouring entries per read. Its results and its reports for unreadable entries should stay as they are.

In checkData the chosen entries are already stable-sorted by their 32-bit offset. When archive.keptImage() returns a pointer, each entry is addressed directly in that memory. Otherwise the code allocates a per-entry buffer from stored with length + 1 bytes and reads that entry on its own. Since the entries arrive in offset order, most of them lie right after the one before. Reading one large window from the file and serving every entry that fits inside it should replace many small reads with a few large ones. I plan an 8 MiB window held in its own Buffer and tracked by windowStart and windowEnd.

An entry larger than the window keeps the existing per-entry path, so no entry is ever read partly from the window. When an entry falls outside the current window, I read kWindow bytes starting at its offset. A read near the end of the file returns less than kWindow, so windowEnd must come from the count actually read, not from kWindow. If the read fails, or comes back too short to hold the entry, I report "it cannot be read" with systemError(), or "no memory" if allocation failed. I then reset the window to empty so the next entry triggers a fresh read, and skip the entry.

A test should check data for several small entries packed into one file with no kept image, plus one entry larger than the window. It should confirm the same results as before. It should also confirm that an entry cut off by the end of the file is still reported as unreadable.